Choosing a layer's background image through the "menuBackImage" menu can pick a file that has a picture's name but is not a picture, such as a text file called "bad.png". Whether that file sits inside the label's image folder or outside it, the user should get a message saying the picture cannot be taken and why: the file "<path>" is not a picture of a format this program reads. The layer and the label must be left exactly as they were, so that a bad choice never quietly changes or breaks a label.

Today, choosing a background image asks for a file and then takes what it gets. A file inside the image folder probably ends up recorded as a relative name, as the test where "inside.png" travels with the label shows. A file from elsewhere is probably copied in or referenced. Nothing in that path seems to check that the bytes decode as a picture, so a text file named like a PNG can become the layer's background. It then fails only later, when it is drawn. The picture-path inspector test and the background drawing test now expect clear reasons such as "is not a picture" and "there is no file", so the layer menu should give the same kind of answer when the file is chosen.

The check has to come before anything is stored. I probably decode the file once, or use a shared reader, so the inspector and the layer menu word the message the same way. I also need to cover both branches, inside and outside the image folder, because the inside case may skip any copy step and assign the name directly. Cancel and an empty answer should stay as they are.

The test sets options 4 and an image folder, writes "not a picture" into both bad.png files, and opens the dialog. It records the label's JSON before anything is chosen. For each file it expects exactly three questions, with the third being the full message that includes the path. It then requires the JSON to be byte-identical to before, which covers the layer and the rest of the label together. That needs the rtl Zor.Json header.